Several test files each define their own inline PrintTo for QString. The copies disagree, and only some cut off huge values. Hostile inputs can run to a megabyte, so one failure dumps a wall of text. Failures should print QStrings the same way everywhere: quoted and cut short. The scripted UI services header should also be included by its own name, without the platform/ prefix.

Right now this file declares an inline PrintTo(const QString&, std::ostream*) that quotes the text and cuts it at 300 characters, adding "…" when it runs longer. Other test files and a shared header declare their own inline PrintTo, and those copies print the whole string. Which copy a test gets depends on what it includes, and that drifts. I want a single PrintTo, declared in TestSupport.h with the 300-character cut and defined once beside main. Then every file that includes TestSupport.h prints failures the same way, and the local copy here has to go so it does not clash with the shared declaration.

The operator<< for QString stays as it is, because it serves streaming after an expectation. The include becomes plain "ScriptedUiServices.h", which is probably moving with the test sources. A check worth having is that a value over 300 characters prints cut short with the ellipsis, and that short values print whole inside quotes.